When a user types a next-mission name that holds characters the mission file's encoding cannot keep, the finish page quietly drops or mangles them, and the saved mission then names a file that does not match what the user typed. The user should be told which characters will be lost before anything is written or shown, and should be able to cancel and stay on the page to fix the name.

Today the textChanged handler on missionName_ stores ToAnsi(text) straight into options.MissionName. Whatever the conversion cannot represent simply disappears. GoToNext then runs BuildMissionLines and, when EditSourceCheck is off, SaveMissionFile, so the loss is never surfaced. The other windows are getting a per-field record of lost characters kept beside the settings (MissionLost and CampaignLost on the windows object). That is where this page should report too, rather than warning on every keystroke or keeping a private flag. So the handler captures through Captured with windows().MissionLost() and the NextMission field, which probably records or clears that field's loss on each edit. GoToNext first asks GoOnDespiteLostCharacters. If the user cancels, it calls KeepOpenAfterOk and returns before building lines or saving.

ResetToDefaults has to forget the NextMission entry. Otherwise a stale loss from discarded text would still prompt after the field is reset. Edge cases: the user deletes the offending characters, so the entry should clear and no prompt appears; text that is fully representable should never prompt. A test should pin these down. Typing an unrepresentable character and pressing next should warn. Cancelling should leave nothing saved and the page open. Resetting should drop the warning. Whether Captured clears an entry when the text becomes clean still needs a look in its implementation.